When a registry's WHOIS server keeps failing during a scan, by resetting connections, staying silent or returning nothing, every later name in the run waits on it again. A long list against a broken server wastes minutes. After a few failures in a row, the server should be left alone for the rest of the run. The user should be told once in the closing message, and the next run should try the server again.

Today the lookup only backs off from a host that cannot be reached. An Unreachable result sets FDownUntil for a minute. A server that accepts the connection and then resets it, stays silent, or returns nothing is Failed or Empty, so it is asked again for every name. Each of those questions costs up to MaxExchanges exchanges plus the receive wait. I plan to count Failed and Empty results per host in a row, resetting the count on any other result. On reaching MaxFailuresInRow (3) the host goes into a set for the run. AskOnce skips a host in that set and still falls through to RDAP when there is a base. I considered reusing the timed down window, but a server that fails this way is unlikely to recover within a minute. Clearing the state in BeginRun is what makes "the next run asks again" true.

The refusal must be emitted only once, at the moment the count hits the limit, and it should mention RDAP only when the server has one. The test uses a resetting server with no RDAP and checks five names. It should pin down the exact connection count, 3 × MaxExchanges, and exactly one refusal containing "failed 3 questions in a row". After a new BeginRun, the server should be asked again.